Battles are replayed from a seed, but the soldiers draw their randomness from the C library's rand(). That sequence differs between Linux, Windows and the browser, so the same seed fights a different battle on each platform. A seed should give the same battle everywhere.

Today ResourceCatalogue::seedRandom seeds std::srand with the time. The shotgun volley in fireVolley, pickFrontierTile and everything else read std::rand(). The headless runner, the soak harness, the fuzzer and the tests all reseed with std::srand to make a battle repeatable. That only holds on one C library, because each library has its own rand(). I will add a small generator beside the catalogue that reproduces glibc's rand() and srand() bit for bit: seed 0 behaves like seed 1, the default sequence is seed 1's, and the maximum is glibc's RAND_MAX. Copying glibc rather than choosing a fresh generator keeps existing Linux seeds and expectations meaningful.

Every caller has to switch to it. That covers seeding, the draws in the volley and the frontier pick, and every test or harness that reseeds. Any stray std::rand left behind would quietly read a different stream, and the std::rand calls elsewhere still need a look. In this shotgun test I replay the ten draws by seeding the new generator with 77 and then seeding it again before attack(), so the pellet spread is checked against the same sequence the weapon uses. A separate test should pin the first few outputs for known seeds to glibc's values.